A 42CrMo4 shaft of 40 mm gets the wrong strength on the data sheet. Today the program takes the catalogue row for d ≤ 16 mm (Rm 1100) and scales it down with the classic size factor, which prints about 968 MPa. EN ISO 683-2 gives its own minimum for 16 < d ≤ 40 mm, and the catalogue already holds that row. The sheet should use the row of the size class that covers the part, say which row it used, and show the catalogue's own values. The batch tests that expect the scaled value need to follow.

The batch reliability test runs two programs side by side, one with the shipped catalogue and one with a catalogue in which a single base row is changed. Each writes welle.txt, and the test checks that each program keeps its own values. Right now it edits the VER-09 row (42CrMo4, 1100) to 1234. It expects "Rm=  968 MPa" and "Rm= 1085 MPa", which is 1100 and 1234 scaled by 0.8796. Once the project's 40 mm picks up the row of its size class, VER-09 is no longer used for that part. Changing it would then make no difference to the sheet, and the test would stop showing that each program reads its own catalogue.

So the edit has to move to the row that is actually read. That is VER-43, 42CrMo4 1.7225, group 3, Rm 1000, which covers 16 < d ≤ 40 mm. I change its 1000 to 1234 and expect "Rm= 1000 MPa" from the shipped catalogue and "Rm= 1234 MPa" from the changed one, with no scaling because 40 mm lies inside the class. The search string must still match the row exactly, since the test asserts that the find succeeds before it replaces anything. The replace looks for "1000" starting from the row's position, so it hits that row's Rm and nothing earlier in the file.

This test only pins down that the two catalogues stay apart. The text-sheet test checks that the row is named (VER-43, 16 < d ≤ 40 mm), and the diagram test checks the steps through the size classes. The other test files and the new vrk1dim table change along with this, as the generated tables list shows.